When a Smart Clean scan finds a very large category, the window stalls. This is because the shared items for each category are built, sorted and preselected on the main thread. That work should happen on the scan worker so the window stays responsive. Items must still end up owned by the engine's thread before anyone can see them.

Today the scan worker runs each scanner and fills in missing identities. It then posts plain `CleanerItem::Found` values to the main thread, where `completeCategory` turns them into shared `CleanerItem`s. Since these are QObjects, building, sorting and preselecting many thousand of them costs the window a visible pause. I'll move that work into the worker. The new helper sorts largest first with `stable_sort` so ties keep the scanner's order, and it selects items when the kind's risk level is safe. Each item is then moved to the engine's thread with `moveToThread` before the vector is posted.

`completeCategory` then takes `CleanerItemPtr`s. Its body probably still needs trimming so it stops re-creating, re-sorting or re-selecting them. `make` takes `Found` by value so the strings can be moved. Dropping an unpublished list on a stale generation is harmless, because no item has connections or pending events yet. The test should check that every published item's `thread()` equals the engine's thread.